The tool matches its switches exactly: only "/y", "/status" and four help spellings count. Any other spelling, such as "/Status", "-status" or "/Y", is taken as a policy argument. So a mistyped status check quietly writes the policy file and restarts the agent, which turns a detection rule into a remediation.

Switches should work with either "/" or "-" and in any case, as Windows tools do. Any other argument that starts with "/" or "-" should be refused with a clear message and the usage text, and the tool should fail without changing anything. The help text and the exit-code list need to say so.

Today the switches are recognised by HasArgument, which does an exact wcscmp against a short list of names. isStatusRequested looks only for "/status", isOverwriteConfirmed only for kOverwriteSwitch ("/y"), and isHelpRequested for "/?", "-?", "-h" and "--help". In Run, the copy into the argument vector drops only "/y", so everything else goes to the policy as given. That is the root of the problem. A "/STATUS" from a detection script is not a status request. It falls through to a normal run, gets written as a policy argument, and the machine is changed. For a read-only check, that is the worst way to fail.

My plan is one classifier, SwitchOf, used for every argument. An argument that is null or does not begin with '/' or '-' is a policy argument. Otherwise the rest of it is compared, case-insensitively with _wcsicmp, against a small table of names: "?", "h", "help", "y" and "status". I also list "-help" so that "--help" keeps working. Anything that starts with either character but matches nothing is Unknown. This depends on no policy argument beginning with '/' or '-', which holds for the name=value forms. I prefer a table over adding more spellings to each HasArgument call: the lists would keep drifting apart, and no one place would know what counts as a switch at all. HasSwitch then becomes an any_of over the same classifier.

The refusal has to come before anything that acts. In HardenorMain I check for an unknown switch before the status check and before Run. The message is "Unknown switch " plus the argument in narrow text, with "?" if that conversion gives nothing, followed by the usage text, a debug log line and kExitFailure. Run's filter keeps only arguments that SwitchOf says are None, so "/Y" or "-y" no longer leaks into the policy. Unknown switches never get that far. Edge cases: "--status" is Unknown and is refused, which is the intent. A lone "/" or "-" compares an empty name, matches nothing, and is refused too.

While I am in ReportStatus, I also want the existence check and the load to be one look at the file. It now calls findLocalPolicy and then loadLocalPolicy, so the answer can change between the two. The reader's trusted-open path now treats a missing path as success with no file held, so loadLocalPolicy can report existence through an out flag. The order matters, so that "cannot tell" never reads as "off". The untrusted-file result comes first. Then comes any other failure, which is logged as "cannot tell whether there is a local policy file" when the file was not known to exist. Only after that does an absent file report "No local policy file: FIPS mode is off". I still need to check that loadLocalPolicy's signature and the kXmlLocalPWPolMgrLoadLocalPolicy log name match this.

The usage text needs a line saying that switches may begin with / or - and are not case-sensitive, and that any other argument starting with either is refused and nothing is done. The -1 exit-code entry should list an unknown switch. The initializer_list include can go.

Tests should cover "/Y" and a trailing "-y" skipping the prompt, and "/H", "--HELP" and "-Help" printing usage with exit 0. They should run the status cases with "/STATUS", "-status" and "/Status", checking that the policy file is left unchanged and no restart appears. An unknown switch should give exit -1, print the message and usage, and write no file.